When the Western chart is computed with precise positions, only the bodies shared with the Indian charts come from the ephemeris libraries. The outer planets that only the Western chart shows do not, so a precise Western chart is partly precise. The angles are also measured without the apparent sidereal time and the true obliquity of date. The Western chart should get every body it shows from the same moment's ephemerides when precise positions are chosen. It should keep using the formulas when they are chosen, and the Indian charts should behave as they do today.

Today the anonymous-namespace RunEngine returns nothing. For precise positions it calls ComputeApparentPlaces(JulianDayUt(chart), chart.Node), sets the ayanamsa, computes the angles, places the precise bodies and returns early. Otherwise it goes through the formula steps. RunSiderealEngine and RunTropicalEngine both wrap it. Nothing in this path asks the ephemeris for the outer bodies, so a Western chart has to fill them from elsewhere. The angles also don't use the apparent frame: ComputeAngles runs on whatever the chart holds after SetPreciseAyanamsa.

I'll give RunEngine a BodySet argument and pass it through to ComputeApparentPlaces, so the extra bodies are computed only when asked for. That keeps the sidereal and tropical paths at BodySet::Chart and their cost unchanged. I'll add a new entry point, RunWesternEngine, that runs the tropical mode with BodySet::Western. It returns std::optional<OuterPlaces>: places.Outer on the precise path, and nullopt for the formulas, since the Western chart then takes those bodies from the formulas itself. Returning an optional is better than adding a field to ChartRecord because the outer places belong only to the Western chart. In the precise branch I also call SetApparentSiderealFrame(chart, places) before ComputeAngles, so the angles come from the apparent sidereal time and true obliquity. The header comment needs to say this.

The header must include the precise ephemeris header for OuterPlaces. Callers then pass the outer places, or a null pointer, to ComputeWesternChart. The benchmark will exercise this in three cases: the formulas, the same birth repeated, and a new birth each iteration. A test should pin down four things. Formula Western charts get nullopt. Precise ones get outer places. Indian charts are unchanged. A precise Western chart's outer bodies match what the ephemeris gives for that moment.